Several statements in the tests window source and its unit tests run past the project's column limit. These include the figure and verdict summary lines, the entry-finished handler, the curve captions, long EXPECT checks and the settings test tables. The code no longer matches what the project's formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. These files should be brought back into the house style with no change in behaviour, strings or test expectations.

The code itself is fine. FigureLine builds the "missing" part and VerdictCounts builds the "no verdict" part by joining QStringLiteral, Q(Translate(...)), QLatin1Char and QString::number. EntryFinished picks StoreBoundEntry or StoreNumberEntry by kFieldInfo[field].bound. ShowResults hands Curves->AddFinished a "Test N" caption. All of these fit on one line each, but those lines are longer than the formatter allows. The same holds in the tests: the Number helper, several EXPECT_EQ and EXPECT_NE calls, the list of stored setting lines and the rows of the settings cases table. The likely cause is that these lines were written, or last formatted, under a wider limit.

I'll run the project's formatter over the affected files rather than break lines by hand. Hand breaks would drift from what the tool produces and get churned again the next time someone formats. The formatter also realigns the trailing comments on the verdict lines in the break-limits test, which is expected. Where it breaks right after "text +=" and moves the whole right-hand side to the next line, I'll accept that too, because fighting the tool is not worth it.

The one real risk is changing meaning while rewrapping. That could happen by splitting a string literal, reordering a concatenation or shifting a value between columns of the test table. I'll check that every string literal and every table row keeps the same tokens in the same order. Nothing new needs testing. The existing window and settings tests should pass with identical expectations, and a clean format check over these files is what shows the job is done.